On a thread of ours, running a parallel loop of four and then loops of two lets the OpenMP runtime end the pool threads that the narrower team leaves out. A later loop of four then starts those threads again, outside every check we apply before starting threads. Loops of mixed widths on one thread should keep the pool that the widest team built. A later wider loop should start no new thread. Each loop body should still see only slots below that loop's own width.

Today the per-thread record of the largest team started, tTeamStarted, says that thread's pool threads wait for the next team. That holds only while the next team is at least as wide. When ParallelFor asks for a narrower team, the runtime lets the surplus pool threads go. The next wider team has the runtime create them again on its own, so our room and start accounting never sees them. I want to track the pool as its real size, the threads of the last team started, including the caller. Narrower loops should then probably still run with the whole pool, so it does not shrink. The threads beyond the requested width get no work. That seems better than re-checking room before every wider loop, because thread starts that never happen cannot be refused or leak past a limit.

The hard part is the slot numbering. If the team is wider than the caller asked for, the body must still only ever get slots in [0, width). Otherwise per-slot buffers sized by width get indexed out of bounds. Narrow loops must also still finish correctly with extra idle members.

The test runs widths 4, 2, 2, 4 on an owned thread, checks slots stay in range, and counts /proc/self/task entries after each loop. All four counts should match the first. Threads that a team lets go end a little later, so each count waits briefly first. The test belongs next to the existing OpenMpTeams tests, and it needs dirent.h for the directory walk.